In the wallpaper options dialog, translated captions do not fit. The Center, Tile and Stretch radio buttons are fixed at 120 pixels, and OK and Cancel at 75. In languages with longer words the captions get clipped or cut off. The dialog should make room for whatever caption the chosen language supplies: the radio column should widen, the illustration should move right to keep its spacing, and the dialog, rule and buttons should grow to match. The buttons should stay centred where the design puts them. With short captions, the English layout should look exactly as it does now.

Right now the dialog lays itself out from literal numbers. It is fixed at 416 by 311. The radio buttons sit at 48 and are 120 wide, and the illustrations are placed at 200, 49. The rule runs from 24 and is 377 wide, OK sits at 102 and Cancel at 246, both 75 wide. ShowIllustration moves the shown picture back to 200, 49 every time. LoadCaptions swaps in translated text but never resizes anything. So a long caption in Text("&OK") or in one of the radio captions simply overflows its fixed box. That is the whole cause: geometry stays frozen while the text changes.

I want the layout numbers as named constants first, so the fitting code can state the design's gaps instead of repeating magic numbers. Then, at the end of LoadCaptions, I call a FitCaptions step. It measures each radio button with CaptionWidth from the shared CaptionFit header, using kRadioWidth as the floor, and gives all three the widest result so the column stays aligned. The picture's left edge becomes the radio column's right edge plus the original gap of 32 (200 − 48 − 120), never less than 200. The dialog width is that left edge plus the picture width plus the original right margin, never less than 416. The rule keeps its original right inset by taking the width minus 39.

The buttons are the subtler part. I could anchor them at their left edges, but a wider OK would then drift off-centre and might run into Cancel. Instead I keep each button's centre at the same fraction of the dialog width as in the design. That is what the CentredLeft helper computes, in integers, from the design's left edge, the new width and the new dialog width. At design width with a 75-pixel button it returns exactly 102 and 246, so English is unchanged. Each button is measured separately rather than given a shared width. Other dialogs being fitted in the same pass (print preview, main form, update form) share the CaptionFit header, so measuring stays consistent across them.

Because the picture's position now varies, ShowIllustration can no longer move labels to a literal 200. It needs a pictureLeft_ member, which must be declared in the header. The constructor sets it to the design value before any captions load. FitCaptions also moves all three labels, hidden or not, so switching styles later keeps them in place. setFixedSize has to be called again with the new width, since the dialog is fixed-size.

For edge cases, a language with shorter captions than English must not shrink anything. Every max is taken against the design constants, so that holds. Switching from a long language back to a short one has to restore the design layout. That works because each measurement starts again from the design floors, not from the current widget sizes. The illustration width comes from kPictureWidth, which Illustration now uses too, so the two cannot drift apart. Heights are untouched, and I assume a radio caption never wraps.

A test should load captions with short strings and check the exact design geometry: 416 wide, radios 120, pictures at 200, OK at 102 and Cancel at 246. Then it should load an artificially long radio caption and a long OK caption. It should assert that the radios share one widened width, the picture keeps its 32-pixel gap, and the dialog grows by the same amount. The rule should keep its right inset, and each button's centre should stay at the design's proportion of the new width. Finally it should switch back to short captions and confirm the layout returns to the design.